In the schedule editors, some buttons silently do nothing when there is nothing for them to act on. Examples are Edit or Delete in the cart ranges dialog before any ranges exist, Edit or Delete in the advertiser manager with no advertisers, and the item and category-goal Edit/Delete buttons on a clock that has neither. A click with no response looks like a broken button. Each of these should instead tell the user, in a plain sentence, that there is nothing to edit or delete. Where it helps, the sentence should say how to add something. None of these clicks may change the station's data.

Today the Edit and Delete handlers in these dialogs probably just return early when there is no current row, or no item or goal in the selected clock. From the user's side nothing happens. They can't tell a dead button from a bug, and there is no hint that on a clock the next step is "Add Item" or "Add Goal". The fix belongs in each handler. Where it now gives up quietly, it should go through the prompter's informational message with a specific sentence. Disabling the buttons instead would be harder to keep in sync with selection changes, and it still would not explain why. Questions and errors are the wrong channel: this is information, not a confirmation or a failure.

The sentences name the thing being acted on. For the lists: "There are no cart ranges to edit." and "There are no cart ranges to delete.", and likewise for advertisers. For a clock: "This clock has no items to edit. Add one with \"Add Item\"." and "This clock has no category goals to edit. Add one with \"Add Goal\".". The delete variants drop the hint, because pointing someone who wanted to delete toward adding would be odd. The cart ranges form has to check emptiness before the station's default ranges are created. The test constructs it in its own scope for that reason, before anything else touches the station. The clock case needs a clock that really is bare. I save a TClockDef named "Bare" after EnsureDefaultClockData, then select row 1 of GridClocks so the selection sits on that clock and not on the default one.

Every form that has these buttons needs the check: TCartRangesForm, TAdvertiserManagerForm and TClockManagerForm. The other forms that open from the same place probably deserve a look for the same silent early return. I would also confirm that the prompter each form uses is the test's scripted one, so the messages are captured.

The test should pin down three things for each button: exactly one message with the exact text, no questions, and no errors. That proves delete doesn't ask "are you sure?" about nothing first. For the clock, a station dump taken before and after the four clicks must match, so none of the actions writes anything. The test is parameterised like its neighbours and runs on both SQLite and MySQL, because the empty lists come from the database layer.